When a file stream hits a read failure, such as opening a folder or an I/O error, the reader treats it as a clean end of data and loads a truncated or empty document without complaint. Readers should be able to tell a failed read from real end of input, so a load reports the error instead of silently succeeding.

Right now the stream interface only reports how many bytes came back. TQzFileStream's Read stops its fread loop when a call returns 0, and Peek does the same on a pipe or just resizes to the short count on a seekable file. A real EOF and an ferror condition look identical to the caller. I want a small virtual on the base stream, ReadError, that returns 0 by default so memory and other streams need no changes. The file stream overrides it with the errno of the first failure. A private NoteReadError records it only when ferror is set, falling back to EIO if errno is 0, and never overwrites the first error.

I'd rather not have Read itself throw or return a sentinel. That would change its contract for every caller. Instead the reader's byte source probably checks ReadError when a read returns zero and raises a ReaderWriterError using strerror. A test should load a directory path and expect an error rather than an empty document. It should also confirm that a normal short file still reads cleanly with ReadError at 0.